The hub, data set and graph accessors still carry Hungarian-style type prefixes: lDataSetCount, bAnyDataSetOpen, sSettingsFile, dCurGraphValue, lNrPts and others. The names are noisy, tie the public interface to storage types, and sit badly with the newer naming elsewhere. I want these read-only accessors renamed to plain descriptive names across the codebase. Behaviour must not change, and every caller, tests included, has to keep compiling and passing.

The getters on the hub, data set and graph classes encode their return types in prefixes. Examples are lDataSetCount, bAnyDataSetOpen, sSettingsFile, bBusy, sLastOpenFailure, lGraphCount and lNrPts. The new names drop the prefix and say what the value means: dataSetCount, anyDataSetOpen, settingsFileName, isBusy, lastOpenFailure, graphCount and pointCount. Where the old name was cryptic the new one says more, so lNrPts becomes pointCount and sGetPrefix becomes filePrefix. The "Cur" relays become currentGraphValue, currentGraphSetting, currentGraphString and currentTempPlotName. This is a pure rename, so the bodies stay as they are.

I am leaving the action methods alone: OpenDataSet, CloseAllDataSets, SendCurGraphMsg, SetCurGraphString and G_SetGraphStr. I am also not renaming the view accessors like lCount and sStatusText in this pass, which keeps the scope to hub, data set and graph getters. I could keep the old names as deprecated forwarders, but then there would be two spellings to maintain. Updating every caller in one go is cleaner.

The string labels in the relay table of the hub test, such as "currentGraphValue", are only diagnostics, but they should match the new names. Every call site must follow, including the open-set dialog tests, the hub tests, the graph model tests and the data set opening tests. Other production callers probably exist too and still need a look. No new assertions are needed. The existing tests pin down that counts, set numbering, settings file paths and point counts come out unchanged under the new names.